The Shorshorov micrograph window ignores the chosen interface language. Its picture title is always the Russian atlas caption, and its model line is a hardcoded Russian " Рассчёт по модели" string. Users who select English, Ukrainian, German or French should see the title and model line in their own language, the same as on the other result windows.

Today shorshorov_micrograph_window sets `title` to a fixed Russian literal. It also builds `model` with cformat from a Russian format string and `t`. Every other language therefore gets Russian text in the header and the model line. The other windows already localise through a Text5 with five translations and pick(), so I make the title a static Text5 of that kind. Russian keeps the atlas's caption exactly, so Russian output does not change. For the model line I call shorshorov_model_line(false, false) rather than adding a second copy of the localised model format. It probably formats the same " Рассчёт по модели" text that model_line_format holds per language, and it keeps this window consistent with the other pages. I still need to check what its two flags mean.

The title is still drawn in the same font and measured by the same draw_header lambda, so the layout only changes through string width. Longer German or French titles must still fit. The test should first check the default (English) title. Then, for each of Russian, Ukrainian, German and French, it resets program state, redraws, and checks that the title appears in "Times New Roman Cyr". At the end it restores the default state.